Once a month's payroll is closed, its figures can still change. A later refresh recomputes 应发 and 实发 for every row of the period, and the paid marks and the clear command touch any row. We need a way to lock a month so that its payroll stays exactly as it was signed off. Refresh should leave locked rows untouched, and marking paid or clearing should be refused, with nothing changed, when they would hit a locked row. Separately, we want to list the employees whose gross plus 其它 falls below the legal monthly minimum wage, so shortfalls can be caught before closing.

Right now `refreshOnce` runs one UPDATE over gzb for the period and the filters. It rewrites yfgz and sfgz wherever either one differs from the computed gross or net, then reopens the list. `markPaid` and `clearPeriod` each run inside `retryingTransaction`, return a plain int row count, and have no way of declining. None of these three functions knows about months that have been closed. So a refresh after a rate change, a stray paid mark, or a clear can quietly change numbers that were already settled.

The locking itself belongs in its own module. That module holds `waitForLocks`, `unlockedRowsCondition` and `refuseLockedRows`, so this file only has to consult it. Refresh and the two commands must treat a lock differently. Refresh covers the whole period no matter what the mode is, and failing it because one month in the range is locked would be unfriendly. So I add `unlockedRowsCondition()` to its UPDATE, which leaves locked rows as stored. The refresh's totals are summed from the list, so they still count those stored figures, and the header comment should say so. Marking and clearing should not partly succeed. If any row they would touch lies in a locked month, they refuse with a message. For that, `markPaid` and `clearPeriod` return `Outcome<int>`, and the lambdas declare `-> Outcome<int>` so the early `return open.refusal()` type-checks. The callers change to match: the window warns with the outcome's message, and the CLI probably goes through `refuseUnless`.

There is a race to handle. The lock check and the write have to see the same state, so `waitForLocks(db)` runs at the start of each transaction, before both the check and the UPDATE or DELETE. The refusal check has to use the same row set as the write. For markPaid that means period plus filters, with employees who left included. For clearPeriod it means period plus `lcbj = 0` plus filters, because rows of employees who left are never deleted and a locked one among them must not block the clear.

For the floor I add `Mode::BelowFloor` and the name "belowfloor". Its condition is `lcbj = 0 AND (kGross)+COALESCE(appje,0) < :p5`. I bind the floor as a parameter in `openList`, after the filter parameters, instead of formatting it into the SQL. The comparison uses `floor - kFloorTolerance`, so a cent of rounding noise does not count as a shortfall. When `minimumWage` returns zero or less, there is no floor and the mode becomes `AND 1 = 0`. The parameter is still pushed in that case, which keeps the binding list the same shape. The comment in `modeConditions` notes that :p5 is supplied by openList. I also expose `grossPayExpression` and `netPayExpression`, so the top-up code in another file computes pay the same way refresh does and does not keep its own copy of kGross.

The window gets menu entries for lock, unlock, the floor filter and top-up, and passes the floor to the grid model. The CLI gets `payroll lock|unlock --year --month` and extends the `--mode` usage text. Those live elsewhere and need their own review.

Tests should pin down several things. Refresh of a range that includes a locked month leaves that month's yfgz and sfgz unchanged but still recomputes the open months. markPaid and clearPeriod return a refusal and change nothing when a selected row is locked. clearPeriod is not refused when the only locked rows belong to employees who left. BelowFloor lists rows just under the floor, skips rows within the tolerance and rows of employees who left, and returns nothing when no floor is set.